The code that counts how many entries of a one-based element list (couplings, interactions, overlaps) are really present does this in two different ways. Most places clamp the stored count to zero and to the list's size, but the GMR and coupling-text code only caps it at the list's size. I want one shared rule used everywhere, so that file-read counts are always bounded the same way.

Right now `HeldEntries` clamps a count between 0 and `OneBasedCount(list)`, because a count read from a file may be out of range in either direction. `GroupGmr` and `CouplingLines` do not use it. They compute `std::min<long>(count, OneBasedCount(list))` inline, which has no lower bound. A negative count only makes their `for (k = 1; k <= n)` loops run zero times, so nothing breaks today. Still, the two forms express the same intent with different guarantees, and any future caller that uses `n` for sizing or arithmetic would see the difference. I'd rather have one helper whose name says it is about lists counted from 1. So I'm replacing `HeldEntries` with `OneBasedHeld`, probably kept beside `OneBasedCount`, and routing every site through it.

In this file that covers `CalcGrpXCOverlaps`, `CalcGrpGCFactors` and the `CalcGroupGmrScale` lambda. The field-term, current-kernel, interaction-target and listing code need the same swap, and then the old template goes away. The loops themselves stay as they are. A test should check three cases: a count larger than the list holds yields the held count, a negative count yields 0, and an empty list yields 0.